A JPEG with too many scans is handed to ImageMagick with no check, although the other decoding paths refuse it. A refused picture inside a PDF page also shows up only as a page that "could not be drawn." Every path should refuse with the same named limit, worded so it fits after whatever says which file or picture it is.

In this header, Outline records the scan count, whether the end-of-image marker was reached, and the declared frame size. The only message is refusal(), a complete sentence starting "The JPEG picture…". Callers that name the picture themselves, such as the ImageMagick step ("the JPEG picture …" inside a documentTooLarge failure) or a PDF page render, can't reuse a full sentence. So I am adding limitPassed(), which returns just the predicate, for example "has more than %1 scans; this program decodes at most %1", with no capital and no full stop. refusal() then becomes the old prefix plus that text plus a period, so its wording stays exactly as before.

Some callers probably need to know how far into a buffer a JPEG stream runs, for instance a picture embedded in a PDF. For them I am adding Outline::end. It holds the offset just past the end-of-image marker, or the point where the walk stopped. That point is clamped to the size of the buffer, or is just past the header of the scan that went over stopAfter.

Tests should pin down these points. refusal() must match limitPassed() with the prefix and period around it, and both must be empty within the limits. The end field must be correct for a complete stream, for one followed by trailing bytes, for a truncated stream, and for a walk that stops early.